The image view's content modes have no visual check. Nothing lets a person look at how an image renders under scale-to-fill, aspect-fit, aspect-fill and center, or at how corner rounding looks. I want a gallery snapshot in the test suite that shows one picture in each mode side by side, so a regression in how images are placed or cropped is easy to spot.

The image view tests today cover the remote image placeholder and the bundle image lookup. None of them renders an ImageView inside a window and saves the result. Other screenkit tests already use a PhoneWindow together with saveGallery to capture snapshots, and I follow that pattern. A pixel assertion per mode is the alternative, but a snapshot shows far more for the effort, and placement and cropping are easiest to judge by eye.

The source picture has to make each mode recognisable. I use a 120 by 60 pixmap filled with a solid colour and a white square painted at its centre. Because the picture is wider than it is tall, aspect-fit leaves bands, aspect-fill crops the sides, scale-to-fill stretches it, and center keeps it at native size. The marked centre shows whether each mode positions the image correctly. I place four 150 by 150 views in a two-by-two grid on a light grey background. One of them gets a small corner radius so that clipping appears in the snapshot too. Painting into the pixmap needs the QPainter include. The test needs no assertions, since only the saved image matters.